When the plug-in shuts down it writes its settings back to QuorlinEx.ini. Values the user wrote that are longer than the system's profile functions can write whole (beyond 32766 bytes) are then cut or dropped, even when the plug-in never changed them. Settings the plug-in leaves unchanged should stay in the file exactly as the user wrote them. A value that cannot be written whole should leave the key as it was.

Today TSettingsFile::Write hands the value straight to WritePrivateProfileStringA and returns whether that call succeeded. The system passes the value on as a counted wide-character text of at most 32767 characters including its terminating zero. A longer value is dropped or cut while the call still reports success. Read already returns long values whole, so a user's long SizeList or PluginDir survives reading, only to be damaged on shut-down. I'll replace Write in the public interface with Store. Store does nothing when the key already reads back as the value. It refuses anything longer than kMaxWrittenValueBytes. After writing it checks that the value reads back whole, and if not it restores the earlier value, or removes the key if it was missing. To tell a missing key from one that holds the fallback, I read the key with two different fallbacks. Write becomes private and takes a const char*, so that null can remove a key.

Callers that used Write need to move to Store; the existing tests do. A test should write a file by hand with a value over the limit and check three things. Storing the same value succeeds. Storing a different long value fails, both for that key and for a missing one. The file bytes stay identical. A value of exactly kMaxWrittenValueBytes should still store and read back whole.